Converting an old Access (Jet) catalogue is too heavy. Today the converter reads each whole table of the source file from the helper process into memory as lists of strings. Only then does it write the rows into the new database, one QString per field value. A large catalogue can therefore take a lot of memory and time before a single row is stored. Rows should go into the new database as the helper reads them, with no full copy held in memory. Empty texts must stay empty and not become NULL. A real read failure must still be reported with its own message.

Right now the recordset can add a row only through the AddNew / SetFieldValue / Update path. That path ends in Insert(). Insert() lazily prepares an INSERT for the current m_changeOrder, reusing the prepared statement while the field list stays the same. It then binds the values. On a native sqlite3 handle it converts each value to UTF-8 into m_insertUtf8 and binds it with SQLITE_STATIC. Without a native handle it falls back to QSqlQuery::bindValue. For a conversion this costs a lot. The reader already has UTF-8 bytes from the helper, and we decode them into QString only to encode them back to UTF-8 for sqlite. The converter's Source struct also holds every table as QList<QStringList> before anything is written.

The fix is to let the reader hand rows to a sink while the stream arrives, and to let the recordset take a row straight as UTF-8 views. On the recordset side I want a public AppendUtf8(fields, values), taking a std::span<const QByteArrayView>. The header comment should say it stores records the way append-only AddNew/Update would, and that the record set stays at end. I could make the converter build QStrings and go through SetFieldValue, but that keeps the double conversion, which is the cost I am removing.

To avoid two copies of the prepare logic, I am moving the body of Insert()'s lazy-prepare block into PrepareInsert(fields). The statement is reused when it is already prepared for the same field list. Otherwise it is reset and rebuilt, with DEFAULT VALUES when the list is empty. Insert() becomes PrepareInsert(m_changeOrder). The tail that steps, resets and reads the rowid moves into StepInsert(rc). The lambda `what` becomes the member InsertFailure(), because four functions need that text now. Insert()'s behaviour should not change.

AppendUtf8 has to do what Update does around a write. It first checks that the number of values matches the number of fields, and throws DbError if not. Then it calls m_db.BeforeWrite() and finishes m_query, since a write on this connection must not run into its own unfinished read. It clears m_streaming, and afterwards sets m_rowid to -1 and clears m_values, because no current record is left. On the native path there is one edge case. A QByteArrayView for an empty text may carry a null data pointer, and sqlite3_bind_text with a null pointer stores NULL. So I pass "" for empty views. SQLITE_STATIC is fine because the step runs before the function returns, while the caller's buffers are still alive. The bind loop stops at the first error, and StepInsert skips the step when rc is not SQLITE_OK, so the error is reported through Fail. The QSqlQuery fallback decodes each view with QString::fromUtf8 and stores lastInsertId in m_lastRowid.

Beyond this file, the header needs <span> and <QByteArrayView>, plus declarations of the private helpers. The reader's ParseStream becomes an incremental parser with a row callback. In the converter, CopyRows pads missing columns with a fill value, for example "N" for a previous-version debtor table that has no mark. A read failure stays separate from a write failure. I should check that the converter turns on append-only mode and still runs inside its transaction.

Tests should cover several cases: an empty string stored as '' and not NULL, a field-count mismatch throwing, repeated calls reusing the statement, and a switch between Insert() and AppendUtf8 with different field lists re-preparing correctly. The current record should be cleared after an append. Rows from a converted file should match the source exactly, including non-ASCII text.